The TZX loading benchmarks measure only the whole load (BM_TzxLoad) beside a plain read and a plain copy into blocks. So we cannot see what the TZX block reader costs by itself. We also cannot see whether mapping the file is worth it compared with reading it a chunk at a time. I want a benchmark that times the TZX reader alone over the mixed tape and the tape of kinds, in both access modes, within one run. The two figures should be directly comparable with each other and with the plain read.

Today BM_TzxLoad goes through the whole tape-file load. That includes the format detection and project building around the reader, so its time mixes the reader with everything else. BM_PlainRead and BM_CopyIntoBlocks give the floor to compare against. Nothing times ReadTzxKinds on its own, and nothing sets its FileAccess::MapWherePossible path against FileAccess::Read. That choice is exactly what decides whether each block is copied once from the mapped pages or twice, first into a chunk and then into the block.

I'll add BM_TzxBlocks. It takes two arguments: the tape index used by TzxPath, and 0 for mapped or 1 for read. It opens the file with O_RDONLY | O_CLOEXEC on each iteration. It calls ReadTzxKinds with reelo::kMaxBlocks as the room, false for standardOnly and default options, then closes the descriptor. It keeps the result alive with DoNotOptimize on the blocks' data. Bytes processed is the file size, as in the other benchmarks, so MB/s lines up with BM_PlainRead. Opening inside the loop means the cost of the open is counted, the same as a real load pays it. I'll register only tapes 0 and 2, each in both modes. That matches BM_CopyIntoBlocks, which also skips the full-size tape. The file needs fcntl.h and the tzx_file.h header.

A benchmark doesn't check correctness, so the fuzz target gets a matching check. For a TZX input it reads the file both ways, with standardOnly false and true. It then requires that the blocks, leftOut, error, truncatedOffset, truncatedBytes and kindsRefused are equal. That pins down the point that the access mode changes only speed and never the result. The edge cases are probably where they would appear: truncated files, and running out of room.